Saving the caption, author and copyright fields is covered by end-to-end tests for camera photos, but not for HEIC or AVIF files. These files come from phones and converters in several shapes: Exif with GPS and a thumbnail, XMP alongside a thumbnail item, or no Exif item at all. We need a test showing that saving the three fields into such files changes no other metadata and adds no new exiftool warnings. libheif must still decode the same pixels, and the exiv2 tool must read the new author. Otherwise a save could quietly damage a user's photos.

The suite compares files before and after a save. `everyTag` collects every exiftool tag per file and drops groups and tags that legitimately move when a file is rewritten: System, File and ExifTool, anything ending in Offset, Offsets or Start, and the MPImage1 length. `warningsOf` gathers exiftool warnings. The camera-photo test uses both. Nothing runs the same checks on HEIF-family files. Support for them is arriving alongside in the Exif codec, with a box parser and item-data reader, so this file needs a matching end-to-end test.

To build realistic inputs I start from a 320×240 JPEG. With exiftool I give it Make, Model, ExposureTime, GPS latitude and its ref, an old Artist, an XMP title in German and English, and a thumbnail made from itself. Then `heif-enc` turns it into camera.heic and camera.avif with a 160-pixel thumbnail item, and heif-enc carries the JPEG's metadata over. A 160 thumbnail probably keeps iloc at version 0, which Exiv2 0.27 can read. I remove the JPEG after conversion so it doesn't show up in the folder scans. plain.heic comes from the shared `writeHeif` helper and has no Exif item, which exercises the path where one has to be created. If a shared corpus folder exists, I also copy its hostile Stonehenge.heic in.

Qt cannot decode HEIC or AVIF, so the pixel comparison depends on `decodePages` handing those extensions to `heif-convert` and comparing the PNG it produces. The test saves before/after pixels per file and also checks that the list is non-empty, so "nothing decoded" on both sides cannot pass. After each save I run `exiv2 -q -Pv -g Exif.Image.Artist` and expect exactly "A. Tester\n". This checks that the Exif item we write is readable by a second library, not just by exiftool. The caption contains UTF-8 "été" to exercise non-ASCII text. The test skips when exiftool or exiv2 is missing, and it relies on heif-enc and heif-convert being present as well.

Rewriting a HEIF file moves item data and resizes mdat, so `everyTag` also has to ignore the MediaDataSize tag. Otherwise every HEIF comparison would fail on a value that is expected to change. I exclude it by exact name rather than by a suffix rule. A broader rule could hide real regressions in the JPEG and TIFF tests that share this filter.

For the metadata check, every key that existed before must have the same value after. The three saved fields are Artist, Copyright and ImageDescription. As written, that comparison would also cover Artist, which the JPEG was given as "Old" before conversion, and the saved fields themselves. I still need to check whether `everyTag` already filters these saved fields through `copiesOfTheFields`. The camera-photo test probably depends on that too. Warnings after the save must be a subset of those before, because hostile inputs like Stonehenge may already carry some.

One last check guards the most likely quiet loss. On camera.avif, exiftool must still return "Hafen" for XMP-dc:Title-de and "North" for GPSLatitudeRef. That shows the XMP language alternative and the GPS sub-directory survive the rewrite. `QProcess` and `QStandardPaths` need their includes for the exiv2 run and the executable lookup.